Episode 3's cast has no checks in the generated-data test suite. The level's sprite list should carry every animation for Juna, the twins Lotte and Mia, KIRA and Rocko, plus the two newcomers, the herald and the smith. Captain Baltasar should not appear in episode 3. The newcomers' distinctive looks also need pinning down: the herald's quartered red-and-white tabard and the upright trumpet held on one side, and the smith's bald crown, dark beard and front-only leather apron. Without these checks, a regression in episode 3 content or in the rig's new details would go unnoticed.

The test file already walks the sprite lists of level01 and level02. For each cast member it checks that every animation of that member's repertoire is present. It also checks that a standing-only character like Kalani has no walk, and that Rocko's standing set is missing in level01. Separately, a rig test draws episode 2's newcomers and counts coloured pixels to confirm their cape and cap sit where they should. Episode 3 now has its own cast and two new figures drawn by the puppet rig, and nothing here covers them.

For the list test, I add a level03 entry to the same loop rather than writing a second loop. That keeps the per-part checks and the Kalani "no walk" check applying uniformly. I can't build episode 3 by extending episode2, because its people differ. Juna is the player, and the twins, KIRA, Rocko, the herald and the smith all walk. So it gets its own list. The captain not being there is worth stating outright, so I check that Baltasar's standing-down animation is "missing" in level03. I put that check beside the existing Rocko-in-level01 check.

For the rig, I draw the herald's and smith's standing frames facing down and up, and sample them at body-relative points. The helper maps "units above the soles and across the centre" through the look's heightPixels over 100 and the ground margin, the same way the figure is scaled. The tabard check samples at hipHeight plus and minus 7, at plus and minus 6 across. That keeps away from the central seam and from any emblem on the chest, so each sample should land in one quarter. From the front, the viewer's left is red over white and the right is white over red. From behind the sides swap, which the test expresses as a flag per frame. Colour classes are deliberately loose: red needs a red channel 60 above the others, and white needs all three channels over 200. That way shading doesn't break the test, while the wrong quarter still fails it.

The trumpet is held by side 1 and rises past the head. So I scan the band between 100 and 125 units up, across plus and minus 30 in half-unit steps. I expect brass only on the viewer's right, with zero on the left and more than 60 hits on the right. Brass is opaque with high red, fairly high green and low blue. That should not collide with skin or the tabard, though the feathered cap's colours may need a look if it ever turns yellowish.

For the smith, the crown point just below the top of the head should be bright, with the channel sum over 450. That shows the bald shine rather than dark hair. Below the mouth, at 0.85 head radii under the head's centre, the pixel should be opaque with every channel under 110, which is the beard. The apron check samples at hipHeight minus 15, at plus and minus hipHalf. Leather means opaque, a red channel over 100, and red exceeding blue by 50. The front frame must show leather there and the back frame must not. That pins the apron to the front only.

The header comment and the list comment also need updating to name episode 3 and its extra garments. The test needs the Episode3Cast header, along with HeroldLook and SchmiedLook from the characters code.